The window's tests depend on real time, which makes them slow and unreliable on a busy machine. They wait out real intervals, poll the canvas every few milliseconds, and fire a thousand requests to test bursts. How often the address is re-read and how bursts are grouped should follow a time source the tests can step by hand, so each test says exactly how many reads or intervals pass. The network-category question should be asked per adapter, by its system index rather than its address, and should not hold up the window while Windows answers.

Every timer the window owns runs on the wall clock, so its tests can only guess. `codeFollowsAddress` sets a 20 ms address-check interval and then samples the canvas every 2 ms for 400 ms to count redraws. `statusLine` sends up to 1000 requests in waves of fifty under a 2 s burst interval. It then bounds the number of status changes by `burst.elapsed() / 2000` and sleeps 2500 ms before checking that a lone request shows at once. `peerRuleFollowsInterfaces` sleeps 100 ms and then waits for `next > 3`. `statusLineShortensNamesOnly` polls until the coalesced text arrives. `listenErrorExplained` sleeps 50 ms to be sure no second message box appears. Each of these is either slow or can fail when the machine stalls.

The root cause is that `AddressWatch`, `Alert`, `StatusLine` and its `Coalescer`, and probably the server's own timers, each build a `QTimer` directly. I want one `runtime::Clock` handed through `Window1Options`, defaulting to `runtime::Clock::system()`. The window then passes `*m_options.clock` to the address watch, the alert and the status line, and passes the same clock to the key server setup. Shortening the intervals, which is what the tests do today, only narrows the race and does not remove it. With a manual clock that stays still, nothing fires unless the test advances it, and each advance of `runtime::AddressWatch::kInterval` is exactly one read. The address watch's callback must restart its timer before calling `check()`, so that repeated advances keep reading.

Once time is stepped, several tests become exact. The redraw helper advances five intervals and counts content changes per step. In the moving-address case, three intervals after `open()` should leave `next` at 4, probably one read at open plus three. In `statusLine`, a still clock means the first event shows at once and nothing else can follow. So I expect exactly one `changed` signal, and the text can be checked without retrying. The thousand-request burst row and its follow-up belong to the coalescer's own test, and the window test only needs a single `sendRequest`. `statusLineShortensNamesOnly` advances 100 ms instead of polling. `listenErrorExplained` replaces its sleep with one `processEvents()` pass, so a second box posted for later is processed before `count` is checked.

The network category changes shape too. Today it is a synchronous call on the address string, defaulting to a lambda over `networkCategoryOf`. I want it asked by interface index, with the index the address watch already records for the chosen adapter, so the interfaces are read once per change. The question should go to a worker thread, with its answer arriving as a signal that the window turns into `reportPublicNetwork`. The query is genuinely threaded, so the test cannot step it. It must wait on that answered signal, and it has to store the asked index in an atomic.

For that test to mean anything, `adapterWith` must give adapters distinct indices. Taking the last octet of the address is simple and readable: 192.168.1.20 is adapter 20 and 10.0.0.7 is adapter 7. Note that the address watch now reports index 0 when it falls back to loopback.

The tests should pin down a few things. One is the exact number of redraws over five reads. Another is exactly one status change with the right text and bell count per row. A third is that the category is asked once at open with index 20 and again with index 7 after one interval, with the hint following the category. The code must not change when a new adapter leaves the chosen address as it was. Finally, exactly one message box should appear. `MessageBoxWatch` can shrink to keeping the first box's text and informative text in a `QStringList`.